When a page's stored document is damaged, for example cut short partway through, the site generator drops the whole page. A run or export leaves it out with "its document can't be read", even though the editor can still open that page and show its title and the blocks whose files are present. The generator should build such a page from whatever can be read of it, the same way the editor shows it. The run's result should name the page so the user knows it was made from a damaged document. A publish must not write over or mark the damaged document.

Today `TSiteGenerator::ReadPage` loads the bytes through `LoadPageDocument` and treats two cases alike. One is a refusal from that loader. The other is a failure of `TXmlDocument::LoadFromBytes` or a missing document element. In both cases it appends "page N: its document can't be read" to `run.Result.LeftOut` and returns `prMissing`. So a document that has only lost its tail, with the title and main column still intact, produces no page at all. The editor, meanwhile, opens the same file and shows most of it. The generator and the editor disagree about what the page is, and the generator is the harsher of the two.

My plan is to split the failure. A refusal stays a plain omission, because those bytes were never handed over. An XML parse failure instead goes through the salvage path the editor already uses, `SalvageStoredPage`. I'll call it without a target to write into, so nothing goes back into the website file. From the `TSalvagedPage` data I'll build a fresh `TXmlDocument` with `WritePageDocument`, and the rest of `ReadPage` then reads it as if it had parsed normally. If salvage itself fails, the old message and `prMissing` remain. I prefer this to writing a second, tolerant reader inside the generator. Two readers could drift apart, and the goal is exactly "as the editor shows it".

The trickiest part is publishing. `MakeJob` sets the Published flag on `page.Document` and saves those bytes back as `PublishedDocument`. For a salvaged page, that would replace the damaged original with the rebuilt document. The editor could then no longer keep the damaged copy beside the page when it next opens it. So `TPageSource` gets a flag saying the page was salvaged, and the mark is skipped when it is set. The side effect is that the page never counts as published. Every later incremental run will write it again until the editor saves the page anew. That is the behaviour I want, and the existing test `KeptPageStatesNameEveryPageAFullReadingWrites` has to change with it. Its "a page document damaged" step saves "<Page" over page 43. After a publish, the follow-up unpublished run currently expects no pages. It now has to expect "43\index.html" from that step onward. I'll keep the expected value in a variable that the step sets.

The LeftOut entry needs its own wording. It should say the page was made from the rest and that only the unreadable part was lost, not that the page is missing. I'll add "what could not be read of its damaged document (the page was made from the rest)", prefixed with "page N: " like the other entries.

Edge cases need care. "<Page" on its own still has to salvage into something, otherwise page 43 in the state test would not be written. That depends on `SalvageStoredPage` succeeding on such a stub, and it still needs a look. A page whose block folders are gone should still be made from whatever remains.

For tests, I'll add a generator test. It cuts page 4's document just after the start of `<SideColumn` and runs a publishing full run. The run should succeed and write "4\index.html" with the title "Our Four" and the main column's "Kept words". LeftOut should be exactly the new message, and the stored bytes should be unchanged afterwards. An export test through the website options dialog should show the same thing from the user's side: the page is exported with its title, the end message names it, and the website file is untouched.